The employee cost summary tab shows the cost breakdown, but it says nothing about whether the employee's current pay meets the minimum wage, either today or at the next rate change. Managers should see this on the tab, so underpaid staff are noticed without a separate check.

CostSummaryTab builds its content from the EmployeeDetail it is given. It adds the cost-model note and, when detail.cost is present, the breakdown, then adds a stretch. The detail loader is gaining an optional minimumWage field. It is filled from the current record, checked against the stored rates as of today and at the next change. It stays empty when there is no current record or when the check throws a VexlowError, and in that case the error is only logged. The tab just has to render this field when it is set.

I'll put the rendering in a separate minimumWageLine helper in the employees feature rather than inline. That keeps the tab thin and lets the same line be reused elsewhere. The line goes after the breakdown and before the stretch, so it sits under the figures. It does not depend on detail.cost, because the check can succeed even when costing fails. With no check, the tab shows nothing extra. A test should pin down that the line appears only when minimumWage is set.